The readers and page builders need one place on the run context where they can report errors. Today they have no such sink. The error-reporting code also sits in the support layer, even though it depends on app-level pieces such as the host and the logs. The layering should be fixed so that low-level code reports errors through an interface, and the app decides how those errors are shown.

Right now RunContext only offers errors(), which builds an ErrorContext from host, logs and settings.silent for Guarded(). Code that wants to report a problem has to reach into those pieces itself, and the error_reporting header lives under support/ even though it depends on app concepts. My plan is to move that header to app/ and, going the other way, move host.h into support/. That way support code depends only on an abstract sink, and the app supplies the concrete reporter. I'll give RunContext a ReportingErrorSink member built from host, logs and settings.silent, plus a sink() accessor that returns it as an ErrorSink&.

The member has to be declared after host, logs and settings so that it is constructed from initialized references. It holds a reference to settings.silent, which means a later change to that flag should still be seen, and a test should pin that down. Every includer of the old paths needs updating.